The project's constants are named inconsistently. Some compile-time constants, such as the null-vector message strings in the array-result JNI bindings and the exception class names shared in the binding namespace, are lowerCamelCase. That makes them look like ordinary variables or functions at the call site. We want every file-scope and namespace-scope constant to follow one convention: a leading k followed by UpperCamelCase. Readers can then tell constants apart at a glance, and the style checker can enforce it. Behaviour, thrown exception classes and message texts must stay exactly as they are.

In this file two anonymous-namespace constexpr strings hold the messages for a null std::vector handle, one for uint32_t and one for char. The template vectorArgument takes one of them as nullText. When the handle is zero it throws binding::nullPointerException with that text and returns nullptr. Otherwise it turns the handle into a const vector pointer. The constructors and setters of ResultLongArray and ResultCharArray pass the matching message. Nothing here is broken. The issue is naming: these constants read like locals, and the shared binding header names its exception class strings the same way.

This is a project-wide rename, so this file cannot be done alone. The binding header's constants become kNullPointerException, kIllegalArgumentException, kIndexOutOfRangeText and so on. Every use has to follow at the same time, or the build breaks. That covers the string-fetching helper, the guarded wrapper, the vector element traits, the file-write and EEPROM bindings, and imaxdiv. Non-JNI constants such as the CRC polynomial and preset and the FoE error codes get the same treatment. Here I rename the two message constants to kNullLongVectorText and kNullCharVectorText and switch the throw to binding::kNullPointerException. I leave the function parameter nullText alone, because it is a runtime argument, not a constant, and the prefix should mark only true constants. I also considered aliasing the old names during a transition. That would leave two spellings in the code and defeat the point, so I rename outright.

The string contents must not change. Java-side tests may compare exception messages such as "Attempt to dereference null std::vector< uint32_t >", so an existing test should still pass unchanged. That test passes a zero handle to new_ResultLongArray and to setCharArray. It checks that a NullPointerException with the exact text is raised and that 0 or no effect comes back. A clean full build is the main check that no old name is still referenced anywhere.